Subtitle text that already contains "&&" comes out wrong: the ampersand-doubling helper turns "&&" into "&&&", so the label shows an extra "&" or takes one as a mnemonic marker. A lone "&" should be doubled and an existing "&&" left as it is, so subtitles show exactly what they hold.

DoubleAmpersands copies each character and appends an extra '&' whenever the current '&' is not followed by another '&'. The check only looks forward, never back. In "&&" the first '&' is left alone because the next character is '&'. The second '&' is then tested on its own, has nothing after it, and gets doubled, giving "&&&". So the pair the comment promises to keep is broken. The cause is that the pair is not consumed as a unit. Adding a look-behind test would be awkward with runs like "&&&". The clearer fix is to treat two '&' together as one token: when an '&' is followed by another, copy both and advance i past the second; otherwise append the extra '&'.

Runs then pair up from the left. "&&&" becomes "&&" followed by a doubled lone "&", giving "&&&&". A trailing single '&' is still doubled, and the i + 1 < s.size() bound keeps the lookahead inside the string. A test should pin down "&" → "&&", "a&b" → "a&&b", "a&&b" unchanged, "&&&" → "&&&&", text without ampersands unchanged, and the empty string.